Typing a frequency into a frequency knob misreads common input. "1.2k" comes out as the knob's 40 Hz floor rather than 1.2 kHz, although "1.2 kHz" works. Text that is not a number at all also jumps the knob to 40 Hz. A bare "k" should mean kilohertz, and junk text should leave the knob where it is.

The test for the low swipe frequency pins today's behaviour. "1.2 kHz" gives 1200, but "1.2k" gives 40, so the bare "k" is probably not taken as a multiplier. Most likely only the leading number is read, 1.2, and that is clamped up to the floor. "nothing" also gives 40, so unparseable text probably reads as zero and clamps to the minimum. The parsing sits in the parameter's text-to-value conversion, which I still need to open. Other frequency knobs, such as the high bound, probably share it.

I want "k" accepted on its own, with or without "Hz", and clamping kept at both ends. "50k" should land on 20000 and "12" on 40. For text that holds no value, I could keep the clamp-to-minimum fallback, but dropping a knob to its floor over a typo is surprising. So the conversion should return the parameter's current normalized value, which it can read from itself. The test sets the knob to 500 with setValueNotifyingHost and expects "nothing" to read back as 500. I also switch the "1.2k" check to EXPECT_NEAR against 1200 with a 0.05 tolerance, as the "1.2 kHz" check already does.